The hover tooltip's crash reporting lives inside the tooltip code's two catch blocks and can't be reached from elsewhere. Other code, and tests, should be able to report a tooltip fault the same way. That means once per run, with the exception text when there is one, and a result that says whether a report was written.

Today UpdateHoverTooltip catches std::exception and everything else. Each handler hides the tooltip and checks g_tooltipCrashReported. It then fills the thread crash record's extra text and calls WriteCrashReport with a distinct tag. The two branches duplicate the one-per-run guard, and neither is reachable outside the anonymous namespace. Nor is record.extra explicitly terminated after _snwprintf, which need not write a terminator when it truncates.

I'll pull this into one function declared in the header, taking the what() text or null for unknown exceptions. It returns false when a report was already written. I'm placing it outside the anonymous namespace rather than keeping a local helper, so that other callers and tests can use it. I'll also set extra[511] to zero in both paths. A test should check that the first call returns true and writes a report with the right tag and message. It should also check that a second call, with or without text, returns false and writes nothing. Long or multibyte UTF-8 messages should stay bounded within the 384-character buffer.